Creating or revoking an API key from the operator command line leaves no trace of who did it. Key creation and revocation should be recorded in the audit log under the acting operator's name, as other operator changes are, so access changes can be traced afterwards.

Today the operator commands call store.keys()->createKey(key) and revokeKey(name, now) with no actor. The key store has no way to learn who acted, so nothing can be written to the audit log for these changes. The fix is to widen the KeyStore interface so createKey and revokeKey also take a `by` string. SqlLinkStore can then write the key row and its audit record in one transaction. In these commands I pass operatorName(), which is probably already what the block removal command uses for its actor. Creation keeps its time from key.createdSecs. Revocation still passes QDateTime::currentSecsSinceEpoch().

Every implementer and caller of the interface has to follow. That includes the test stub that returns Failed and the keys test, which can pass an empty actor. Revoking a key that is already revoked should still answer Ok but add no audit record. An unknown name should still answer Missing. Tests should check that a create and a first revoke each leave exactly one audit entry naming the operator. They should also check that a second revoke leaves none.